When a dart correction is applied to a piece, the rebuilt outline can come out wrong. The corrected dart curves start beyond A and C, so keeping A and C makes the outline run out to them and back over itself. A clockwise piece also keeps the wrong side for the same reference point. The corrected outline should stay one simple outline, turning the way it turned before, for both windings. When that cannot be done, the call should return 0 instead.

Today ReplaceOutlineAtDart uses only the turn from X over A to C to decide which part of the outline to keep and in which order. It ignores which way the piece's outline winds, so a clockwise piece with the same reference point (the apex) keeps the wrong side. It also always keeps A and C next to the mouth. A dart's corrected curves E1 and E2 leave the sides at Q3 and Q4, beyond A and C. Keeping A and C therefore makes the outline run out to them and then come back, so it crosses itself.

I'll take the winding from the piece's clean outline and flip the turn when it is clockwise. I'll find each mouth element's far end from its curve rule's end points: the end that is not M, otherwise the leg point. Those ends take the places of A and C. Some cases still can't give a simple outline: keeping the part inside the mouth while such curves close it, or a curve that starts past the corner of a straight side. Those should return 0. The header comment has to say all this. The existing test switches its reference points, because its outline turns clockwise. A new test should check, for both windings, curved tops and darts near a corner, that the outline stays simple and keeps its direction.